The replay-format test named for run merging and dropped unnamed keys also checks an empty replay and a "memory beyond the records" case. Those extra checks blur what the test is about, and the second one can hardly fail as written. The test should cover only what its name promises, so that a failure points at merging or key naming.

Today `RunsMergeAndUnnamedKeysAreDropped` builds a mutable `frames` vector and checks the merged output against `kHeader`. It then formats an empty list, expecting just the header. Finally it reuses `frames` with `assign(3, kLeft)` followed by `resize(2)` and expects "2 LEFT". That last step leans on `std::vector` semantics: once the vector is resized, the formatter is probably handed a container of size two, with nothing beyond it to read. It mostly tests the standard library, not `format_replay`. The empty case is a separate concern from merging. If it still matters, it belongs in its own test. Before I drop it I need to check whether another test already pins the header-only output.

I'll keep the merge expectation and the `key_record_text(~KeyRecord{0})` all-bits check unchanged. Once nothing mutates `frames`, it can become const, which also makes clear it is built once and only read. The remaining assertions should still cover merging of equal adjacent records into runs, a count as large as 12345, and unnamed bits like `Key::B` and `Key::Z` falling away, so that a record of only `Key::Z` reads "-".